If the program crashes or is killed, unsaved work in the aquarium document and in the fish character editor is lost. Unsaved edits should be kept on disk after a short pause. On the next start they should be offered back, so the user does not lose work.

Right now the fish editor keeps m_onDisk as a QByteArray, the SHA-1 that Files::Stamp returns. It compares that hash to decide two things: whether FollowDisk reloads or warns, and whether Button1Click asks before overwriting. To bring a recovered character back and tell whether its file changed since the copy was made, I want more than a hash. So I make Stamp return a FileStamp with size, modification time and hash, and store that. The existing checks still compare only .Hash, so a new timestamp alone does not count as a change. An empty hash still means "not read".

The editor needs two more things. UnsavedCharacter returns path, FishDataNo, fields and stamp, or nothing when HasEdits is false. Restore reopens the character, lays the saved fields over it, clears the undo history so the restore itself cannot be undone, and shows the result. The main window has to notice edits. I emit Shown at the end of ShowModel rather than adding a hook for each control, because every edit already passes through that point. Tests should check three things: no copy is made without edits, a restored copy shows its fields, and a stamp with a new time but the same hash triggers no notice.